The test support helpers, the benchmark and the persistence test are formatted inconsistently. Some lines run well past 100 columns, some function bodies are squeezed onto one line while others are not, and long call arguments and lambdas wrap however each author liked. Reviews and diffs get noisy as a result. I want these sources in one uniform layout: lines within 100 columns and function bodies on their own lines. Behaviour must stay exactly the same, so nothing a test or the benchmark measures should change.

Right now the helpers mix styles. PumpFor and the LoadWatcher constructor and destructor keep their whole body on the signature line. The duration_cast in PumpUntil and the Eval signature run past 100 columns. The benchmark has a lambda passed inline to wkeOnLoadingFinish with its closing brace jammed against nullptr, plus long Stats and json initialisers. The persistence test has a one-line Wide helper and an over-long temp-directory expression. Nothing here is wrong functionally. The cause is that no single style is applied, so each edit adds its own.

I'd rather run one formatter pass over all of these sources than hand-tune the lines I happen to notice. Fixing by hand would leave the next edit free to drift again. A mechanical pass at a 100-column limit also stops single-line function bodies and gives predictable wrapping. Long arguments fill the line after the open paren and continue aligned to it. A lambda argument goes on its own lines, with trailing arguments after it. In the persistence test the formatter also folds the gtest include and the system include into one block, which I should check reads sensibly.

The edge cases to check are the non-ASCII string literals in the cookie and localStorage script, which must survive untouched. I also need to confirm no token moves in a way that changes meaning; a whitespace-only pass shouldn't. No test asserts on formatting, so the real check is that the existing suites and the benchmark build and behave as before. Other sources probably need the same pass so the style is uniform across the project.